Monsters expose their life as a plain public field that any code can read or overwrite, unlike the player, whose life is read through a call. Monster health should be readable but only changed through damage, so it cannot silently drift out of sync.

Today the level tests read a monster's health straight off a member, as in `monster->damage(monster->life)` and `EXPECT_GT(monster->life, 0)`. The player is already read through `game->player().life()`, so monsters are the odd one out. Because the field is public, anything holding a monster could assign to it and bypass `damage`, along with whatever death handling sits behind it. I am turning monster life into a private value with a read accessor named like the player's. That keeps `damage` as the only path that lowers it and gives one way to read health for both.

Every direct read of the field has to change to the call. Here that means `clearLevel`, the second-map reload test, the shipped-map test that clears slot 0 and then the second map, and the shipped-map test that checks slot 0's monsters still have life. Other code that reads or assigns monster life probably needs a look too. The tests keep their meaning: passing a monster's full current life to `damage` still kills it and leads to victory, and after a death on the second map every reloaded monster still has life above zero.